A result entry today keeps only the file's path, size and group, not which file the scan actually compared. When the user later acts on a result, nothing can tell whether that path still leads to the same file or to one replaced or rewritten since. Each result should remember the identity of the file it compared.

The identity type (device, file number and last write time in 100 ns units since 1601, with a defaulted equality) is declared in the file-list record header. That header also pulls in afile.h, the record size constants and IdentityOf over WIN32_FIND_DATAA. The result model, the results form and the POSIX helpers that compute an identity with lstat all need the type, but not the record machinery. I will move the struct unchanged into its own small platform header that depends only on cstdint. The record header includes that new header, so its current users keep compiling. Including the record header everywhere would also work, but it drags file-list details into the UI and platform layers.

Beyond this file, ResultListModel's Add and Append, TfrmResults::AddResultEntry and PublishedEntry gain an identity. The new parameters default to an empty identity, so existing callers keep working and an all-zero identity means unknown. Tests should pin down three things. Published entries should carry their identity through to the model. The identity that IdentityOfFile builds from lstat should encode Modified on the same 1601-based scale as IdentityOf, so the two can be compared. A default identity should compare equal only to another all-zero one.